Several sources in the ADO layer no longer match the project's formatting rules. Lines run past the column limit, trailing comments in struct fields are misaligned, and the includes are grouped by hand instead of in the order the formatter produces. Running the formatter rewrites these files, so every unrelated edit arrives with formatting noise, and any format check fails. I want these files, including the SQL escape and ROWNUM translator and its tests, brought in line with the formatter's output. Behaviour, error messages and translated SQL must stay exactly as they are.

The translator file mixes two styles today. Its includes are hand-grouped: the module's own header comes first, then the standard headers, with another project header wedged in among them. In the row-limit code, several statements are wider than the column limit. These include the long conflict message assembled in `EndStatement`, the `Fail` call that appends to `kForms`, the operator-collecting `while` loop, the `number` test, the `where_ends` ternary, and the "both TOP and a ROWNUM condition" failure. The trailing comments on the `Level` fields are aligned in two uneven columns. None of this is a bug in behaviour, but the file does not survive a formatter run unchanged.

I will take the formatter's output as it is and not hand-tune a layout, because any hand layout would be undone on the next run. In its output, angle-bracket headers ending in `.h` form one block sorted alphabetically. That puts `excerpt_internal.h` ahead of `sql_escape_internal.h`, and in other files it pulls `<gtest/gtest.h>`, `<strings.h>` and `<unistd.h>` into that block. Extension-less standard headers like `<cctype>` and `<vector>` form a second block. I am not forcing the module's own header to the top. The formatter does not treat `sql_escape_internal.h` as this file's main header, and overriding that would mean changing the shared configuration, which is a larger decision than this cleanup.

The risk is in the message strings. Tests search the refusal text for fragments such as "stands alone" and "subquery". The formatter re-wraps the `kForms` literal so that one piece ends in "WHERE b = " and the next is "1 ". Adjacent literals concatenate, so the final text is identical. I still want to read each split to make sure no space was dropped or doubled at a seam. The same goes for the conflict message, which is now built across more lines but from the same `std::string` plus `top.conflict` plus literals.

Reordering includes can expose a header that is not self-contained. `excerpt_internal.h` now comes first in the translator, before `<cctype>` and before the module header. If it quietly relied on something included earlier, the build will tell me, and the fix belongs in that header, not in the order. The same applies to the SQLite connection source, where `<strings.h>` moves up into the `.h` block ahead of `<algorithm>` and the others. It also applies to the conformance suite, where `<unistd.h>` joins the project headers.

The other files change alongside for the same reason. The escape tests get wrapped `EXPECT_EQ` and `EXPECT_NE` calls, and gtest moves above the module header. The provider conformance suite gets realigned trait comments, a reflowed `kSqliteTypes` table and a split `PgList`. The SQLite connection file gets a reflowed `IsNo`. All of this is layout only. I will check that no expected string in the tests changes content when it is split.

No new test is needed, since nothing observable changes. The existing ROWNUM and TOP tests should pass untouched in meaning: the standalone-condition rewrites, the refusals with their message fragments, and the recordset-built ORAROWNUM query. A formatter dry run over these files should report no differences afterwards, and that is what keeps them clean.